The healing text header mixes two concerns. It holds the pure rules (selector gate, AI answer cleaning, HTML capture, prompts), and it also holds the human-facing console and log wording: the quoted answer, the success rate and the report message. The user-visible texts should live in one place of their own. That makes them easy to find and reword without touching the selector and prompt logic.

Today the header declares quoted_answer, which quotes the whole answer when it is at most 200 characters and otherwise gives a UTF-8 prefix plus "... (<n> caracteres)". It also declares success_rate, which returns "N/A" for zero total and otherwise a one-decimal percentage, and report_message, which gives the Spanish success or failure sentence. None of these feed the selector gate or prompt building; they only format output. I am moving them into a dedicated messages header and its source, keeping their behaviour byte-for-byte, including the emoji prefixes and the UTF-8 length counting. I also update the top comment so it points readers to the new file.

Callers that use these three functions now need the new include. The test file already gains it next to healing_text.hpp. Other includers, probably the manager itself, still need a look. The helpers they use, utf8_length, utf8_prefix and format_fixed1, must be reachable from the new source. Tests should pin the 200-character boundary with multibyte text, the "N/A" case, the rounding to one decimal, and both report strings exactly.